The demo HTTP server's JSON error format does not hold everywhere. Some requests are rejected by the HTTP library before any handler runs, such as a garbled request line, binary junk, or a method like PATCH that has no route. Those come back with the library's own plain reply instead of the usual JSON body with a false status and a message. Range handling has two faults. A ranged request for a missing file can still go out as a partial reply. When several ranges are sent, only the first one is checked before the reply is marked partial. Clients and tests rely on one consistent error shape and on correct range semantics.

Today DemoHttpServer::start registers handlers for GET, DELETE, POST and PUT, plus an exception handler. Anything httplib refuses on its own falls through to its default response. That covers an unparsable request line, or a method with no handler, which httplib answers as 404. The result carries no JSON body. In serve, the 200-plus-ranges branch looks only at request.ranges.front(). A multi-range header like bytes=0-1,99999999- therefore passes and becomes a 206, although one of its parts is unsatisfiable. When the reply is not 200, for example a 404 for a missing file, the ranges are left on the request. httplib then treats the response as ranged and tries to cut the error body.

For the first problem I'll install an error handler that builds the same DemoReply the rest of the server uses. A 404 becomes DemoReply::notFound with the path; any other status becomes DemoReply::fail("请求无效", status). The handler must step aside when it shouldn't touch the reply. It returns Unhandled if the body is already set, if the request carries ranges, or for a 416. Those replies keep their own body, so the empty 416 and its Content-Range stay intact. For ranges, I'll loop over every entry and mark the request unsatisfiable if any starts at or past the size, or is a suffix range with a non-positive length. Only if all fit does the status become 206. When the final status is anything but 206, I'll clear request.ranges so httplib sends the answer whole. That needs a const_cast. The request is httplib's local object, so mutating it there is acceptable, though I'll comment it. I'd rather do that than reimplement range slicing myself.

Tests should send raw bytes over a socket and check the replies. A bad request line or binary junk should give a 400 with a JSON body whose status is false. PATCH on a known path should give a 404 with the same JSON. The server should keep answering afterwards. A ranged GET for a missing media file must return a JSON 404, and a multi-range request with one part out of bounds must return 416.